When someone unpairs this computer but the Brivanta server never hears about it, the settings window needs to say so plainly. That notice should sit where the paired rows were, and the rows below it must not shift when it appears.

SettingsWindowTest already has a table-driven test, EveryMessageKeepsItsRoomSoTheRowsUnderItStay. Each case has a setup, an action that shows a message, an optional action that clears it, the widget the message should line up with, and the expected text. Today it covers unpairing failures such as secrets left stored, but not an unpairing the server never received. I want to add that case. It follows the sign-out state through the model's followSignOut and sets the per-origin pairing-prompt default for "acme", which probably keeps the flow as if prompting already happened. Then it clicks unpair, accepts the confirmation dialog, and sets the sign-out state to signedOut(false), which I take to mean the server was not reached. Finally it marks the computer unpaired.

The case has no clearing action, because the notice should stay once the paired rows are gone. It anchors to w.pause, since the notice takes the place of the paired rows. The test must confirm that the confirmation dialog exists before it responds. It should also check that AppModel::kUnpairedServerUnreached is the text shown, and that the rows below keep their position.